When a debugger-output log path is set, the Windows debug-print handler appends text to whatever that name leads to. If the name is a junction or symbolic link, or the file has a second name, the text lands in some other file instead of the log. Output should only ever be appended to a plain file that is the log itself. The POSIX side and the lock file code need the same rule.

Today `onDebugPrint` takes `appendMutex`, opens `target` with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and writes the UTF-8 text to whatever handle comes back. `CreateFileW` follows reparse points, so a junction or symbolic link at that name sends the text somewhere else. A hard link does the same: the log is then one name of a file that also lives elsewhere. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and not followed. Then, before writing, I'll require three things: `GetFileAttributesW` on the name must not report `FILE_ATTRIBUTE_REPARSE_POINT`; `GetFileInformationByHandle` on the handle must not report it either; and `nNumberOfLinks` must be 1. If any check fails, the handle is simply closed without writing, and the handler still returns `EXCEPTION_CONTINUE_SEARCH`. This mirrors the new `plainFileAt` rule in the lock code, though that helper also rejects folders. A folder can't be opened here for append data anyway.

The local `BY_HANDLE_FILE_INFORMATION` named `info` shadows the `EXCEPTION_POINTERS* info` parameter. Within that inner block the handler only writes, closes the handle and returns afterwards, so I accept it. The POSIX `debuggerOutput` gets `O_NOFOLLOW` plus an `fstat` link-count check. Tests should point the variable at a symbolic link, a junction and a hard link, and confirm each target stays untouched. They should also confirm that a plain file still receives the appended lines.